The command-line converter can only convert whole files, so there is no way to keep just a section of each input. Users want to give a start time, an end time or both, for example "2.5" or "00:01:02.500", and get only that part of every file in the batch. A start or end that falls beyond a file's length should fail that file with a clear message, not produce a bad output.

Today TBatch::PrepareFile describes the source, fills task.Input with PrepareTaskInput, reserves the output, then fills task.Output with PrepareTaskOutput and hands it to Converter.SetTaskOutput. Nothing in that path knows about a time range, so every file is converted from beginning to end. The request now carries Request.Trim, which comes from --start and --end, and the CLI already checks it once with TrimProblem, without any file length. What can't be checked there is whether the range fits a particular file, and only PrepareFile knows each file's duration.

So in PrepareFile, right after the input is prepared, I call TrimProblem again and pass it source.Row.DurationUs / 1000 in milliseconds when source.Readable, or -1 when the duration is unknown. If it reports a problem, I end the file with TFileStatus::Fail and that message, and I return before ReserveOutput, so no output name is claimed. The trim goes onto both task.Input and task.Output, probably because the start seek belongs to the input and the end limit belongs to the output. The transcoder changes take care of cutting at the exact picture and of copy streams starting at a key frame. Tests should cover a start past a file's duration failing only that file, an unreadable duration falling through to -1, and trimmed output durations.